One saved-scan test builds a very large scan, 12,000 carved files and 5,000 unreadable runs, to check that loading from a file matches loading the same stream from memory. It is expensive. It also leans on how the loader reads the file internally: a window of the content, and a stream required to be larger than 4 << 16 bytes. That is not behaviour callers rely on. Please drop this test and keep the rest of the saved-scan tests as they are.

Today ALargeScanLoadsFromItsFileAsFromMemory fills a DriveDescr and appends 12,000 FileInfo entries, some with sizes over 5,000,000,000 bytes and names up to 39 characters. It also pushes 5,000 unreadable runs. It saves the result with saveScan and loads it back two ways: loadScan on the file, and loadCompressedFile followed by read on the stream in memory. It then compares streamOf for both results against the original. Its stated purpose is to put fields across every edge of the read window, and ASSERT_GT(stream.size(), 4u << 16) ties it to a window size. That is a detail of the loader rather than of the saved format. Either the window is going away or its size is moving, and then the test either breaks or stops proving what it says. I am probably also trimming slow or brittle tests across the suite, which fits the other test files being reworked alongside.

Rewriting the test around a new window size would only re-couple it to the same internal choice, so I remove it outright. Nothing else in this file has to change: the helpers it used (fill, TempDir, streamOf, loadCompressedFile) serve other tests too, so I'll check they are still referenced and none is left unused. I still need to confirm that the remaining tests cover a save and load round trip through a real file, including large sizes and the unreadable runs. If they do not, a small case should pin that down without depending on any buffer size.